When a query is closed and reopened, its field objects should be the same ones as before. They should keep their presentation settings: edit mask, label, width, format, visibility and read-only. Changing the SQL text should discard them. Field pointers carried by change notifications should also work through queued connections and signal spies.

I am documenting a lifetime guarantee for Field in the class comment. A field stays valid while its query lives and its SQL text is unchanged. Reopening the query hands back the same object for the same name, with its presentation properties intact. To back that up, Query::SetSQL now clears d->retiredFields after Close(), because another statement's fields and their properties should not carry over. I still need to check that Close moves fields into that retired set and that opening looks them up by name. I also need to see how a name that disappears from the new result set is treated. Field pointers are also sent in DataChange notifications, so I declare Field* as a metatype. Otherwise queued connections and QSignalSpy cannot carry the field.

Tests should pin down several things. Close then Open yields the identical pointer, and the label, width, format, edit mask, visibility and read-only settings survive. SetSQL yields fresh fields with default properties. A spy on DataChange can read the Field* argument.